Replaying a recording that embeds a calibration file writes it straight over the target file while the recording is opened. If the open fails, or a write fails partway, the old calibration is lost or left truncated. The target should change only when the open succeeds and the file was written whole.

Right now the reader's property callback writes the embedded calibration through p->calib_fp while oni_reader_open parses the header. file_ll_dev_open closes that handle right after the reader returns, whether or not the reader came back non-null. Every later failure path in the open (a null reader, the thread start) therefore leaves a half-written or unwanted file in place of the user's calibration. The debug message there also passes one argument to two %s, so I drop it. I want write-to-temp and rename. Each extraction gets a tmp/dst entry in p->calib, plus a failed flag for any write or close error. file_ll_calib_finish(p, true) runs only after p->thread_started is set, past every return-false. free_priv calls it with false so that partial temp files are removed.

The callback in the property code has to fill the vector in place of the old handle. Finish must clear the vector so that a later free_priv does not touch files that were already renamed. An entry marked failed is probably discarded rather than renamed. If one open holds two extractions to the same target, oldest first means the last one wins. Tests should pin down three things. A failed open leaves an existing target byte-identical and leaves no temp file behind. A simulated write failure keeps the old target. A good open replaces the target with the whole extracted content.